All five benchmarks in the number reading, formatting and vertex wrapping suite report items processed with the same repeated expression. It multiplies the signed iteration count by the unsigned batch size and then casts the result to long. On platforms where long is 32 bits this can truncate, and the mixed signedness draws conversion warnings. I want every benchmark to report items per second the same way as now, computed once, in the library's own count type, with no narrowing cast.

Each benchmark currently ends with `state.SetItemsProcessed(static_cast<long>(state.iterations() * batch))`. `state.iterations()` is the library's signed iteration count, and `batch` is a `std::size_t` constant of 4096. The multiplication is therefore probably done in unsigned arithmetic and then squeezed into `long`. Where `long` is 64 bits this works, but it converts signed to unsigned and back. Where `long` is 32 bits, a long run could truncate the reported count. `SetItemsProcessed` probably takes a 64-bit value anyway, so going through `long` adds nothing.

My fix is a single helper placed next to `batch`, with a short comment saying that each iteration handles one batch of values. It casts `batch` to `benchmark::IterationCount` before multiplying, so the whole product stays in the signed type the library uses. A cast to `std::int64_t` would also work, but naming the library's own type keeps it matched to `iterations()` if that type ever changes. I am choosing a helper over editing the expression in five places because the places are identical, and it keeps any benchmark added later from copying the old cast. All five benchmarks use the same batch size, so the helper needs no batch parameter. If a benchmark with a different batch appears, it can take one then.

The overflow edge case remains theoretical: 4096 times any realistic iteration count fits in 64 bits. The thing to confirm is that the items-per-second column for all five benchmarks comes out the same as before on a 64-bit build, and that a build with conversion warnings enabled is now clean.